Each window's handler has to name the core procedure it calls by hand. Form20 does this by passing ShoreTankDensity when txtv2 is entered, so the window's wiring and core's list of calculations can drift apart unnoticed. I want a window to start a calculation by naming the control that triggers it, with core deciding which procedure that is, and a mismatch should fail loudly. Windows should also show the disclaimer line their form defines.

Today Screen::run takes a bare function pointer of type FormResult(*)(const FieldTexts &). Every handler picks its own procedure, as Form20::txtv2_KeyPress does with ShoreTankDensity. Nothing checks that the form and the control really belong to that calculation. I'll change run to take the trigger name as a std::string_view and look it up through FindCalculation with m_form->name and the trigger. The lookup is in core/calculations.h, so that header needs including. The other way would be to keep the pointer and check it against core, but then the knowledge still sits in two places. Passing the control name is simpler at each call site. A screen with no m_form, or a trigger that isn't listed, is a programming error, so qFatal names the window and the trigger instead of quietly doing nothing. Calls like Form20's need updating, and other forms' handlers probably do too.

I'm also adding addDisclaimer, which reads m_form->disclaimer. It returns early when there is no form or the text is empty. Otherwise it appends a word-wrapped label to m_content. Tests should pin down three things: a known trigger runs the matching calculation and writes its fields back, an unknown trigger aborts, and an empty disclaimer adds no widget.